The benchmark's "grab" workload does not measure what its label says. A host program's grabFrame() grabs a frame from a presentation that is not shown anywhere. The benchmark instead first shows the presentation in its own display world and draws it there, then grabs. The timing for "first frame, grabbed at own size" therefore includes a full display draw that a real grab never does. The grab case should measure only opening the document, making the presentation and grabbing its first frame as a 32-bit image. It should also report an error if the grab leaves one.

In the child, draw() opens the document, gets the presentation from dataDisplay() and checks that it is valid. It then calls ShowWithinGWorld(nullptr, nullptr) and requires displayGraphics() before it branches on the work kind. So "grab" pays for showing and drawing into a display world and then calls grabRawImageAndEffect into a kARGB image. A host's grabFrame() never shows the presentation, so the grab number is inflated and mixes two costs. The header comment describes the same wrong sequence.

The fix is to handle "grab" before the show call. It still builds the destination rect from drawer().qtPixelBuffer()'s size, still uses the same transform and still grabs. It returns 4 on a bad image as before. If the image is good, it checks p->Error() and returns 6 when the presentation recorded an error, because nothing later checks it in this path anymore. After that comes the show call with its return-3 check, then "all". "one" and "all" keep exactly their current sequence. I considered adding a separate "showless grab" kind next to the existing one, but the old sequence matches no real host path, so I am replacing it. One edge to look at: qtPixelBuffer() now runs before any show, so the drawer's buffer probably has to exist straight after dataDisplay(). If it does not, frame would be null. That needs a check in the presentation code, and the run will show it quickly.

I also rewrite the header comment to say the presentation is shown nowhere, and that the frame is drawn into the grab's world through the effect and then copied into the image. I tidy the label to "first frame grabbed at own size". To test, the grab child should exit 0 on the sample files. Its time should now be at or below "one", since it skips the display draw.